Company backups break on tables with boolean or single-precision (real) columns. The backup CSV has no form for a yes/no value or a single-precision number, so such a table cannot be written faithfully. Backups should hold these values and read them back exactly: booleans as unquoted true/false, and single-precision numbers as the double that holds their exact value. Text that happens to read "true" must stay text. A backup that would quietly turn an unreadable value into NULL should be refused, because a backup that does not match the server is worse than none.

The backup CSV writer turns each value into a field by its kind. It handles NULL, text, whole numbers, doubles and date-times. The reader's bareValue maps an unquoted field back to one of those kinds. A Boolean or Single value from the access layer has no form in the format. A real or boolean column on the server therefore cannot round-trip, and the table cannot be backed up as the server has it. The unit tests here only exercise the five existing kinds.

For booleans I write unquoted true and false. Text is always quoted, so the bare words cannot be mistaken for text. In bareValue I check for exactly "true" or "false" before the number and date-time patterns, and turn them into a boolean value.

For single precision I considered writing the float's own shortest digits, which for 0.1F would be "0.1". That would read back as the double 0.1, which is not the value the float held. I also considered a marker such as a suffix so it reads back as a Single. That adds a new form to the format for little gain. Instead I widen the float to double and write it with the existing realText. Every float is exactly a double, so the shortest form of that double reads back bit for bit. The cost is that the value returns as a Real rather than a Single. The format comment must say so, and the company integration test has to convert Single values in the expected rows to doubles before comparing. In that test the first row's real 0.1 shows as 0.10000000149011612. I also note in the header that exact decimals arrive as decimal text and are quoted, since the server converts them back on restore.

In BackUpCompanyTable, a value the access layer could not read would otherwise stand in the file as NULL. When the RowSet's unreadable entries are non-empty, I throw the first reason with a description naming the table and the column, and write no file.

In this test file, building a RowSet by braced aggregate from columns and rows gets awkward. RowSet probably carries more than those two members now, with unreadable being one, and brace lists stop reading cleanly. I add a small local helper that takes columns and rows and assigns them by name. I use it everywhere a table is built: the awkward table, the documented-form test, the floating-point loop, the NaN case and the empty table.

The tests should pin down several things. The awkward table gains an at_open column holding true, false and NULL. Its last row puts "-0.5" in that column as text, so a string that looks numeric sits in a boolean column and must come back as text. That row's ba_name becomes the text "true", which must read back as quoted text and not as a boolean. A new case in the floating-point test writes db::Value(0.1F) and expects the real read back to equal static_cast<double>(0.1F) exactly. That pins down both the widening and that nothing rounds it to 0.1. The existing bit-for-bit checks for extremes, negative zero, infinity and NaN stay as they are.